When the app points at a problem in a specific field (a zone's room name, a global power-on command, a device's join number, a registry entry's filename), there is no way today to jump straight to that field in the editor. The user has to open the zone, pick the right panel, scroll through and find the input themselves. The editor should be able to open the right panel for a given field target and scroll the field fully into view. It should then focus the field, with a line edit's text selected, so fixing an issue takes one step.

Right now the editor view only syncs state. It can select items through the workspace and shows whatever panel the router holds, but nothing maps a FieldTarget to an on-screen widget. I'm adding a goTo on EditorView. If the target is not the zones registry, it expands the target's zone in the sidebar when that zone is collapsed. It then selects the target's panel, with a zone id only outside the registry, and skipping selectItem when that is already the selection. Then it asks the sidebar to reveal its active row. Finding the widget belongs to each panel, because only the panel knows its cards. So I'm giving ContentPanel a virtual fieldFor that returns null by default. ZonePanel, GlobalCommandsPanel, ZoneRegistryPanel and DeviceListPanel override it, and the device list makes a lazy card when one isn't made yet.

Scrolling is the tricky part. A panel that has just been selected, or a card that has just been made, hasn't been laid out yet, so the scroll area's range is stale. Before scrolling I flush the posted LayoutRequest events. I scroll the enclosing card (the nearest ancestor with the "card" role, stopping at the panel) into view first, then the field itself, so the whole card shows when it fits and the field shows in every case. The shared scroll helper needs matching fixes: it should flush the same events and set the scroll bar itself rather than call ensureWidgetVisible, which only brings a focused field's cursor into view.

If the panel doesn't show the field, for example a zone that failed to load or a hidden card, goTo returns false and moves no focus. A test should check focus and selectAll on a line edit, card creation in a long device list, and the false return for a failed zone.